When a custom (plugin) light source produces no rays, for example because its hole is as large as its sheet, a `raytrace/custom` command should not silently carry on. It should report that the source made no ray and fail the run. It should also leave the previous trace's ray and spot files and any attached radiometer exactly as they were, so an empty emission never wipes good results or passes unnoticed.

A custom source comes from a module loaded with `modify/sources/name=`. The sheet parameters can make it emit nothing: here they are 4 2 4 2, which makes the hole as large as the sheet. As far as I can tell, the trace path probably goes on with an empty bundle. That would rewrite rays.dat and spots.dat and reset or refill the radiometer from nothing, and nothing tells the user why. I want the command to count what the source produced before it touches any output. If the count is zero, it logs one error, "The custom source sheet made no ray: nothing was traced and the last results stay.", and marks the run failed. I prefer this to tracing an empty bundle and writing empty files. An empty result looks like a real trace that hit nothing, and it throws away the last good one. The check has to come before anything is cleared, not after.

The test builds a scene with a collimated lamp traced first, a radiometer on the screen, and a fileout before the custom trace. It then runs the custom trace and a second fileout. It expects the run to end with status 1 and the error line in meridyn.log. It compares rays.dat and spots.dat against a run of the set-up alone, and it expects after.enr to equal before.enr. Those three comparisons pin down that the files and the radiometer are untouched, not merely that an error is printed.